When a run uses both --time-signal and --report and writing the report fails, the CLOCK line is never printed. The clock correction is still valid and worth having. It should still be printed, and the run should still end with the write-failure exit code.

At the moment `printed` is the AND of three things: the output has not failed, `writeResults(finalLine(form))` succeeded, and, when `longRun` is set, `longRun->finish(...)` succeeded. The CLOCK line is written only when `printed` is true. So a failed report finish turns `printed` false, and the clock correction is silently dropped, even though stdout works and the correction is sound. The two failures are different things and should not share one flag.

I'll keep `printed` for stdout only and put the report outcome in a separate `reported` flag. `finish` is still called only after FINAL was written. If `printed` is false, the short-circuit skips `finish` and `reported` counts as true. The exit status folds in `reported` next to `printed` and the recorder failure count, so a report failure still gives `kWriteFailed`. A test should pin down the order FINAL, SUMMARY, CLOCK when --time-signal and --report are both set, with CLOCK as the last line and exit code 0.